The customize screen's confirmation box is placed at hard-coded screen coordinates. The OK button goes to (5, 100) and the box to (0, 196). Those numbers only fit the Pocket PC screen. On any other build's screen the box and its button land in the wrong place. The screen should take its placement from the message box's installed layout, as the other screens showing a message box now do.

Today CustomizePerSon::OpenConfirmation makes a UIMessage and moves its OK child to (5, 100). It then adds it as a modal child at (0, 196). Those are exactly the foot-placement values in UIMessage::kPocketPc (footX 3, footY 196, footOkX 5, footButtonsY 100), except that this screen uses x 0 rather than 3. UIMessage now carries a per-build Layout installed at startup. KVMagShow already reads footOkX, footButtonsY, footX and footY from GetLayout() instead of its own constants. This screen is left pinned to one screen size.

I'll read footOkX and footButtonsY for MoveChild, and footY for the vertical position. I'll keep x at 0, because footX is 3 and switching would shift this box on Pocket PC too. Only a Cancel-less box is made here, so footCancelX isn't needed. A test should check that under kPocketPc the box still sits at (0, 196) with OK at (5, 100), and that it follows a different installed layout.